The HEIF Exif item test keeps its sample TIFF header as a string_view. Items in that test are built by joining std::string pieces, so the sample header probably cannot be joined into them easily. The header should be an owning string, and the test should still check the same thing.

Today kTiff is a 14-byte std::string_view that holds embedded zero bytes. The row loop compares TiffOfExifItem(row.item) with std::optional(kTiff), which deduces an optional of string_view. The rows build their items from std::string pieces joined with operator+. Probably some rows need to include the header itself, and a std::string_view cannot be joined with a std::string through + in the language standard we likely build with. So I make kTiff a std::string, still built with the explicit length of 14 so the zero bytes stay in it.

Once kTiff is a string, plain class-template deduction in the expected value would give an optional of std::string. I name std::optional<std::string_view> explicitly instead. That keeps the expected value the same type as the view that TiffOfExifItem probably returns, and the ternary with std::nullopt still resolves cleanly. The test still checks that the block is found only when the offset points inside the item, and that the short and no-header cases give nothing.